The rule documentation that `vorlix` shows for a check rule, meaning its why and how-to-fix texts, comes from the same spec strings that the report page uses. Those strings mark line breaks with "<br>", so the documentation prints a literal "<br>" where a new line belongs. This happens for both cycle rules and metric rules. The documentation should be plain text that uses real line feeds, with "{lang}" still filled in for the language in the fix text. That way it reads correctly in a terminal and in other non-HTML output.

Right now `rule_doc` passes the spec texts through almost untouched. A cycle rule uses the label as is, passes the description straight through, and sends the remediation through `with_lang`, which only swaps "{lang}". A metric rule copies `spec.description` directly into `doc.why` and runs `replace_lang` on the remediation. None of these paths touch "<br>", because the texts were written for the page, where that tag is the line break. That is why the tags leak into the docs.

The builtin graph specs code already has `graph::builtin::br_to_lines`, which turns those breaks into line feeds. I'll use it instead of writing another replace in this file, so the page and the docs keep one definition of the break. I'll add two small helpers over optional text. `plain` converts the breaks, and `plain_with_lang` converts them and then fills in "{lang}". They replace `with_lang` and are applied to both descriptions and both remediations. An absent text stays `std::nullopt`. Titles are left alone. The generated fallback fix, which tells the user to run `vorlix report --plugins ... --prompt ...`, has no "<br>", so it stays as it is. I'll also add a sentence to the header comment for `rule_doc` saying the texts are plain.

For the test, I'll build one metric spec and one cycle spec whose description and remediation both contain "<br>" and whose remediation contains "{lang}". It should check that `rule_doc` returns "\n" in place of each tag, fills in the language, and leaves the metric title empty when the spec has no name or label. This covers both the cycle path and the metric path.